Each system helper reports its outcome its own way: LockFile has its own three-way enum, file reads have another, and other helpers return bare errno values or bools. Callers have to learn every convention. The lock file should report through the single shared system-result vocabulary the other helpers are moving to, with the same meanings it has now.

Today TryLock returns its own enum LockFileResult. kLocked means this object holds the lock, kBusy means another process has it, and kCannotOpen means the file could not be made or opened, with errno put in *error. The implementation also returns kLocked at once when Held() is already true. ReadWholeFile has its own enum, and the sys helpers return ints or bools. I want one shared result type from util/sys_result.h so these read alike. That means dropping LockFileResult, not keeping it as an alias. I map kLocked to kOk and keep kBusy and kCannotOpen as they are. The meanings move into the comment on TryLock, since the enum's own comments go away.

The implementation follows with the same returns. MemoryFile::Lock's switch has to change too. The shared enum has more values than these three, so I end it with a default branch for kCannotOpen. That is also where any unexpected value would land. A test should check each case. A free file gives kOk. A file held by another process gives kBusy and leaves *error alone. An unopenable path gives kCannotOpen with errno set. Calling TryLock again while the lock is held still returns kOk.